The simulator keeps every journal line in memory for as long as it runs. In a long session that memory grows without any bound. Memory should stay bounded by holding only the newest lines, while the `--journal` file still records everything. Entry numbers seen through the control socket's `journal` command and the state JSON should keep counting from the start.

Right now Note() appends each line to a std::vector<std::string> journal_, and nothing trims it except ResetAll(). A simulator left running keeps growing forever. I'll switch journal_ to a std::deque so dropping the oldest line is cheap. Note() will pop the front once the size goes past a fixed cap of 200000, kept as kJournalKept. A journalFirst_ counter records how many lines have been dropped. That keeps the numbering global. The other option, clamping the vector and renumbering from zero, would break clients that poll with `journal N` for new entries. ResetAll() has to zero journalFirst_ as well. Journal() now returns the deque, so callers that depend on vector should get a look.

JournalAnswer must start at the later of the requested number and journalFirst_, index with i - journalFirst_, and stop at journalFirst_ + size. StateJson's "journal" count becomes journalFirst_ + size. Tests should push past the cap and then check four things: the held count stays at the cap, the entry number of the first held line advances by one per line over the cap, a request below the first held entry returns only the held lines, and the total count keeps rising.